When the operating system refuses a read of a database file, clients get the wrong error. It shows up as corruption (824), as a generic "not a database" or open failure (4060/5120), or as an I/O error with the wrong cause. It should be reported as a read I/O error (823) that names the file and gives the system's cause, because that is what actually happened.

Today `configureSqlite` runs three things once, before any connection opens a file: it turns off memstatus, refuses read-only retries, and installs WAL write combining. Nothing keeps track of a read the system refused. As a result SQLite's own classification is what users see. EIO comes out as `SQLITE_CORRUPT`, some refusals come out as a plain `SQLITE_IOERR`, and a header read that fails at open time ends up as 4060 or 5120. I need a watch on reads that records the refused file and errno. It has to go in from this same once-only setup, after the existing steps, so it is in place before the first open. That makes it a process-wide hook, not something done per connection.

The recorded refusal then has to be consumed. `sqliteError` should prefer it for IOERR, CORRUPT and NOTADB. The open path in `Session` should prefer it too. Each batch should clear a stale refusal first, because SQLite may have got past a refused read earlier and that refusal is not this batch's error. A test should pin down two things: an injected EIO on read gives 823 with "读取" and the file name, not 824, and a later clean batch is not blamed for it.